At the moment the system sound output is decided once, when it is created. If no sound server answers then, the app gets a null device for good and never plays sound, even after the server starts. Creating the output can also hold things up while it tries the server. I want creation to return at once without waiting for the server. While the server is away, the output should keep consuming frames on the steady clock. When the server appears or goes away, it should move between real and silent output on its own and tell anyone watching for device changes.

Today `AudioDevice::system()` calls `PulseAudioDevice::connect()` unless LUMO_AUDIO is "null", and falls back to a `NullAudioDevice` on the steady clock when the connect fails. Two tests here depend on that. `SystemDeviceIsTheServerWhenOneAnswersElseNull` checks that the returned type matches whether `connect()` succeeded. `PulseDevicePullsFramesAheadOfNow` opens a device through `connect()` itself and skips when no server answers. Under the new contract `system()` always returns a `PulseAudioDevice` unless LUMO_AUDIO=null, and that object covers the server being away internally. So the first test's "else null" premise is wrong, and the static `connect()` entry point probably goes away. I am dropping both tests and the `PulseAudioDevice.h` include from this file. The render-ahead check probably needs a new home in a pulse-specific test that builds the device directly. I keep `NullSettingGivesNullDeviceOnSteadyClock`, because LUMO_AUDIO=null still gives a null device on the steady clock.

The output can now switch between the server and the null path at any moment, so watcher notifications fire more often and from a server thread. That makes teardown races more likely. `unwatchDefaultDevice` therefore has to wait for a notification already in progress. The calling lock is recursive so a watcher can unwatch itself. `defaultDeviceChanged` also re-checks each handle before calling it, so a watcher removed partway through a round is not called.

The tests should pin down that `system()` returns quickly with no server present, and that the returned device is on the steady clock. They should also check that a watcher can unwatch itself from inside its callback, and that once `unwatchDefaultDevice` returns, that watcher is never called again.